Writing a smooth picture to a PNG currently needs the whole picture drawn into one full-size Cairo surface before its rows can be deflated. At 1280 x 960 that is several megabytes of fresh memory, and first touches of fresh memory can stall, notably on virtual machines. We want PNG output drawn in bands of rows and compressed as it is drawn. The resulting file must match the whole-picture drawing in size, and its pixels must be the same apart from an occasional one-shade difference.

Today `deflate_cairo` takes a pointer to one contiguous block of pixels and works out each row as `pixels + y * stride`. To skip rows that repeat the row above, `read_row` compares the row with `row - stride` whenever `y > 0`. So the deflater assumes all rows are in memory at once. A banded writer can only hand over the rows of the current band, and it needs to refill the band when the deflater moves past its end.

I'm splitting `deflate_cairo` into a pointer overload and a row-provider overload. The pointer overload keeps its null check and wraps the same address arithmetic in a lambda. The new overload takes a `std::function`, checks width and height, and calls `row_at(y)` in place of the arithmetic. I'm choosing this over copying rows into the deflater's buffer because `read_row` already reaches back one stride for the repeat test. The cost is a contract: rows are asked for in order from 0, and row y - 1 must still be readable one stride before row y. The banded caller meets that by starting each band after the first one row early, with a band height of at least 2 when the picture has two rows. A test should decode a banded PNG at sizes of one band and of several bands, including tall and wide shapes, and compare it with `render_rgb` of the whole picture. It should allow only a few differing bytes, and none that differ a lot.